When a split writes Matroska parts and copies audio warm-up ahead of a cut, the codec delay hides that warm-up during playback. The part's header length still counts it, so a player shows a part longer than what actually plays. The read-back check also measures the part from its stored start instead of from 0. Each such part should state in its header exactly the length that plays, from 0 to the end of its last packet, minus any end padding. A part whose header cannot be updated should fail with an error that names it.

Today `splitPartSpan` decides whether a part starts at a cut, whether it carries video, and what audio warm-up it needs. The processor then writes an MP3 warm-up header where needed and verifies the part through `splitPartFault`. For Matroska parts, `FFmpegCommandBuilder::splitWarmCopyStreams` can return streams whose warm-up is copied in and then hidden by the codec delay. Nothing afterwards corrects the Duration that ffmpeg writes into the header, so that stated length includes the hidden warm-up. The verifier also reads the part with its start before 0, so its span does not line up with what a reader plays.

I'll add a `lengthFromZero` flag to `SplitPartSpan`, set whenever that warm-copy list is non-empty. After the part is written, the processor calls a new `writeSplitPartPlayedLength` with the working file, the final output name, ffprobe and the stop token. I don't want to work the played length out from the span, because what ffmpeg actually wrote is the only reliable answer. The function first probes the stated duration. It then reads packets only from 3 seconds before that duration to the end, using `-read_intervals` so a long part isn't scanned in full. For each packet it takes `pts_time` plus `duration_time` and subtracts any `discard_padding` from the side data, divided by `kOpusSampleRate`. The largest result is the played end. `writeMatroskaDuration` then writes it into the header. That needs the EBML element helpers that currently live privately in the warm-up writer, so I'll move them into a shared `MatroskaElements` unit that both can include.

There are several edge cases. If no duration is stated, if ffprobe fails, or if its output isn't a JSON object, I leave the header alone rather than guess. Packets without a `pts_time` are skipped. An end that is missing or not above 0 also leaves the header untouched. The stop token is checked after each ffprobe run. If writing the header throws, I turn that into `MediaProcessingError::processFailed`, naming the output file and suggesting the user try again or choose another format. The call goes before the read-back finishes, so the verifier sees the corrected header.

`splitPartFault` has to match this. When `lengthFromZero` is set and the read-back has both a start and a duration, I'll clamp the start and the first packet to 0 and recompute `partEnd` as start plus duration. That way the verifier judges the part the way a player sees it. The declaration and its comment go in the split header next to `splitPartReadBackArguments`.

The stream-parts test currently measures spans from 0 only for MP4 and MOV. It should also do so for Matroska parts cut from a Matroska source, and still not for those cut from Ogg or MP3 sources. The test should confirm that each Matroska part's stated format duration matches the end of its last packet measured from 0, rather than including the warm-up.